The front counter (POS sale) needs to save and audit its bills through the shared bill store. It also has to write its own payment rows in the same transaction. Today a POS sale gets no paid/unpaid settle flag when it is saved. The audit also always runs the generic money step, so the counter can't record its tender atomically with the audit. The counter should settle and audit like a shipment but keep control of the money.

In saveOnce, settleFlag is set to "已付清" or "未付清" only for BillKind::SalesShipment, by comparing totalCents with cents(h.writeOff). A PosSale bill is also a sale with a write-off amount, so it should get the same flag. I'll widen that condition to include PosSale. auditOnce currently does all the audit work inside a TransactionGuard: the conditional flag update (only where 审核标志=0), the log row, closeOrder, post(b, 1), then moneyStep, then commit.

The tender command wants everything except moneyStep, run inside a transaction it already holds. I'll move the steps from the flag update through post into a public auditSteps(number) that returns the audited Bill. auditOnce then becomes guard, auditSteps, moneyStep, commit, which keeps its behaviour. auditSteps opens no transaction of its own and doesn't check permission, so its comment in the header must say so. A duplicated audit path in the POS code would drift apart over time, which is why I'm splitting the existing one. The POS store will probably subclass BillStore, which needs a virtual destructor, a virtual newNumber, and protected access to the session. Tests should check that a fully paid PosSale saves as "已付清" and a partly paid one as "未付清". They should also check that auditSteps sets the flag, posts stock and writes no money rows, and that a second audit is still refused.